Waveform mode is slower than it needs to be. Every beam sample of a pulse is traced as its own ray, although a pulse's samples all leave one point in a narrow cone. Smoothing and return picking run as a second pass over the whole waveform after all tracing ends, when each pulse's block has long left the cache. The smoothing also works through every kernel tap of every bin, even though a beam fills only a few bins. I want the mode faster, with the waveform and the returned points exactly as they are today. The run should still report separate trace and post-processing times.

Right now `trace_pulse_waveform` walks the beam table one sample at a time. For each sample it builds the direction with `lidar::beam_sample_direction` and calls `scene.trace_ray`, then bins the hit into the pulse's block. `run_waveform_mode` runs this over chunks of `kWaveformPulsesPerChunk` pulses and records `trace_ms`. After that it calls `smooth_and_pick_returns`, which goes over the waveform a second time. That pass smooths each pulse with a `PulsePostprocess`, where every smoothed bin is `lidar::smoothed_bin_value` over the full kernel width, then picks returns and records `postprocess_ms`.

The scene now offers `trace_packet`. It is specified to give each active lane exactly what `trace_ray` gives for its ray. So in `trace_pulse_waveform` I can keep a fixed origin array filled with `o`. At every sample index that is a multiple of `kPacketWidth`, I fill the next directions, up to `min(kPacketWidth, count - s)` of them, and trace them as one packet. The binning loop itself stays in sample order, reading the lane's direction and hit, so accumulation order and the float results do not move. The short last packet is covered by that `min`.

For post-processing I am fusing it into the chunk rather than keeping a separate parallel pass. Once a chunk's pulses are binned, the same worker smooths and picks them while the blocks are still warm. That needs the chunk lambda to take the worker index. It also needs one `PulsePostprocess` per worker, created on first use in a `std::optional` slot, so its raw buffer is reused across pulses. The class moves above the waveform code, and the forward declaration of `smooth_and_pick_returns` can go. Points go into one vector per chunk, indexed by `begin / kWaveformPulsesPerChunk`, and are joined with `concatenate`. That keeps pulse order regardless of which worker ran which chunk, the same as direct mode does.

Inside the smoothing I record which bins in `[first, last]` hold any nonzero value. For each output bin, two moving indices pick the binned entries within the half width, and only those products are summed, in increasing bin order. The argument for bit-identity is that raw values are never negative, so an omitted product is a +0, which changes no sum. I need to keep the summation order exactly as `smoothed_bin_value` has it, and still write every bin between `smoothed_first_bin` and `smoothed_last_bin`, so that bins with no neighbours become 0. An empty pulse still returns early. The raw buffer must still be re-zeroed over the active range.

Timing becomes approximate once the phases interleave. I accumulate post-processing time per worker, sum it, and divide by the number of workers that actually ran. That number comes from `parallel_chunk_workers`, since fewer chunks than pool threads means idle workers. `trace_ms` is then the run's time minus that share. The two still add up to the wall time, which seems the honest reading.

A test should check that the waveform and the point records match the previous two-pass, single-ray output bit for bit. Cases worth covering are a beam count that is not a multiple of 16, pulses that bin nothing, pulses near both ends of the bin range, and runs with fewer chunks than workers. It should also check that the reported times are non-negative and sum to the run's duration. The packet-versus-single-ray equivalence is covered in its own scene test.